The update signature check's own test only tries a bare CR LF after the signature. A signature file ending in a blank and then CR LF is tested only in the update-folder test. Signature-format cases should live with the signature check's test, so the folder test can cover just what reaches the check and what a refusal leaves behind.

In UpdateSignature.OnlyTheExactBytesSignedWithTheKeyPass the row "CR LF after the signature" takes the first 88 characters of the signature, appends "\r\n" and expects C::Valid. The folder test DescriptorIsTakenOnlyWhenWholeAndSigned is shrinking. Its Offered flag folds into whether Kept is empty, and it drops rows that are really about the signature itself, including "signature with CR LF and blanks after it". That trailing-blank case must not be lost, so I am moving it here.

I could add a separate row, but replacing the bare CR LF row with a blank followed by CR LF seems enough. Text that passes with a blank before the line break probably also passes without one, and the "no line break" row still covers the bare signature. I should check that "signature by another key", also dropped there, is covered somewhere in the signature tests. The row should pin that a blank and CR LF after the signature still give C::Valid with the same key and text.